The demo-company generator produces companies that look thin in the company editor. Each company gets exactly one bank account, and most tabs, such as contacts, extra addresses and settlement periods, show nothing or a single row. Demoing or manually testing those tabs then means typing data in by hand first. The demo data should fill every tab of the company editor, with more than one row for a good share of companies. It must still obey the rules the program relies on, so nothing the editor would refuse or misread ever appears in a demo database.

The demo test runs the generator for a parameterised number of companies, then checks identifier formats and runs a list of violation queries that must each return zero. Today it also pins the number of rows in konto to exactly Companies, one account per company. Its "something exists" checks only ask for at least one contact, one branch and one company with a credit limit. Those checks are too weak to hold the richer data I want. A generator that still wrote one contact for one company would pass, and the exact account count actively forbids extra accounts.

So the equality on konto goes, because several accounts per company is now the intended shape. The positive checks become pairs of a query and a lower bound, compared strictly with EXPECT_GT. Settlement periods must exceed Companies / 10 rows. Companies with contacts must exceed Companies / 2. There must be at least one company phone whose number matches a contact's tel for the same company, which ties the phone tab to the contact tab. More than Companies / 2 companies must have more than one address, and more than Companies / 5 more than one account. I prefer fractions of Companies over fixed counts because the test is parameterised. They stay meaningful for small and large runs while leaving the generator room for randomness. Probably the smallest parameter still makes Companies / 10 a sensible floor, but that needs a look.

More rows mean more ways to break invariants, so the violation list grows with them. A default account must be active, since a second account creates a case where the default one could be inactive. Each address kind must be a dictionary value of type adres_rodzaj whose group is non-zero, because the address editor only offers those. When a company now has several addresses the generator will reach for other kinds, and a group-zero kind would be one the user can't pick. A contact's e_mail may no longer be null: the editor presumably expects one, and the length check alone let nulls through.

Settlement periods need the most care. The generator now builds them to mirror what the company editor's own generator would add. It reads dzien_poczatku_okresu and dlugosc_okresu from ustawienia and keeps the defaults on malformed values. The test must hold the outcome, not the algorithm. No two periods of one company may overlap, which is checked with a self-join on id_f with distinct id_okr and the usual interval test using inclusive bounds. No period may end before it starts. A company with periods must have firma.okres_roz set, probably the chosen period length, so the editor knows how to extend them.

The edges are in the period generator. The first period may be shortened so later periods line up with the configured start day. The overlap query catches an off-by-one at the joins, since end plus one day becomes the next start and equal boundary dates would count as overlap. The start-before-end check catches a shortened first period computed backwards. The date text format matters too: the generator writes dates as the database layer does, so comparisons in SQL order correctly.

The generator is the other half of this work. It needs extra accounts with one active default, multiple addresses of selectable kinds, contacts with e-mails, and phones matching contacts. The test then pins both richness and the editor's rules.